Screens that one screen opens for another — the booking dialog, the invoice screen, the report viewer and the photo viewer — get their input through shared global state. An example is the report request that the viewer reads and then clears. Nothing ties a screen's input to the call that opens it, so leftover or wrong state can leak between openings. The screen host should let an opener pass a typed value to the screen it opens. It should also let the opener hook up to that screen's signals before the screen shows, including when the screen is modal.

Today the registry maps a key to a ScreenInfo whose create is a std::function<QWidget*()>. ScreenHost::open looks up the key, brings an existing screen to the front if there is one, and otherwise calls create() with nothing. For the report viewer this means the constructor reads the global ReportRequest(), records it in lastRun, and calls clearAfterLoad(). The opener therefore has to fill a global, and the screen then empties it. A modal screen also runs inside open, so the caller cannot connect to its signals until the screen has already finished.

I plan to make the factory take a const std::any&, kept as ScreenInfo::create. The old no-argument overload of registerScreen stays and wraps its callable so that it ignores the argument, which leaves DayPlanner and the other existing registrations unchanged. The creation half of open moves into a private make(key, argument, modal, wire). make inserts the screen into open_ and calls wire before the show or exec step, so the opener's connections are in place first. openWith first closes any existing screen under that key rather than bringing it forward, because a screen made for a different argument would be wrong. open keeps its bring-to-front behaviour and passes an empty argument.

I could let registerScreen(key, nullptr) keep doing removal, but with two overloads a bare nullptr becomes ambiguous. So removal gets its own unregisterScreen, and the tests that call registerScreen with nullptr switch to it. Each screen also has to cope with an empty argument, since a menu can still open it bare; argumentAs falls back to a default-constructed value for that. Tests should check a few things: that a bare open builds the default, that openWith replaces an already-open screen, that wire runs before a modal exec, and that an unregistered key returns nullptr.